When a directory sync fails, the failure line gives the section, label, local path, outcome text and error code, but not what rsync itself reported. Users cannot see why the sync failed without digging into the log. The line should end with rsync's first reported error, where one was found.

Today directory_failure_text joins section, quoted label, local path, outcome_text and the numeric errorcode in parentheses, and stops there. The log follower is getting a first_error captured from the rsync log, and kept_line_bytes is being raised so a full reason fits in a line. The failure record probably carries that as an optional reason, so the text only needs to append it when present. I append ": " plus the reason after the closing parenthesis. Putting it last keeps the existing prefix stable for anyone parsing it, and lets the reason contain colons or spaces without confusing the earlier fields.

I don't pass the reason through one_line_text here. It is already reduced to a single shown line where it is produced, by shown_reason. I still need to check that every path filling the field really goes through that. Tests should pin down two cases. With no reason, the text stays exactly as it is now. With a reason, it is appended verbatim after the code.